Returning from a procedure whose header has text after its formal parameters can make the code that hands values back to the caller read before the start of the execution buffer. In that case the return should fail with the "not possible" error rather than read out of range.

In `ret`, I find the header position with `headerpos`. I take the formal count from the word at `hp` via `count(core::xeqbuf(hp))`, and `m` is the smaller of that count and `f4`. I then read each formal at `hp - formals + i - 1`. The only guard is that `hp` is at least 1 and `xeqbuf.valid(hp)` holds. If the header has extra text after its formals, the word at `hp` gives a count that does not match the words before it. `hp - formals` can then fall outside the buffer, and the loop reads invalid positions.

The fix is to check, before the loop, that `hp - formals` is valid whenever `m > 0`, and to return `fail(xeqkeys::notpossible, S)` if it is not. With `m` at zero nothing is read, so the return goes on as today. Checking the lowest index once is enough, because the loop only reads upward toward `hp`, which has already been checked. A test should use a header with trailing text, so that `hp - formals` is out of range, and expect the not-possible failure. A second test should use a normal header and still get its actuals back.